When the program shows a message that quotes a path, such as "The change was not stored: the database "/tmp/ro/a-long/folder name/wddata.mdb" is read-only", the box can still wrap the path in the middle, after a slash or hyphen. That splits a name the user may need to read or copy. A quoted path or file name should always stay on one line, and the rest of the message should still wrap as usual.

Today ShowMessage passes the text and details through KeepQuotedWhole. That function finds each double-quoted run, HTML-escapes it and wraps it in <nobr>, which stops breaks at the blanks. The toolkit's layout still breaks after '/', '-' or '\\', though, so a path with a space and a few slashes can wrap inside the quotes anyway. My fix is to put a word joiner (U+2060) between every two characters of the quoted run, keeping the <nobr> around it. I skip the joiner before a low surrogate so that no pair is split. I could have tried a narrower list of break characters, but joining every pair does not depend on which break rules the toolkit applies.

KeepQuotedWhole lives in an anonymous namespace, so no test can reach it. I am moving the quoting loop into Interaction as a public MessageHtml, declared in the header with its comment. The per-run wrapping becomes a private Unbreakable helper, and ShowMessage uses MessageHtml for both text and details. The test lays out MessageHtml's output in a QTextDocument at a fixed font and a 300-pixel width, which is wide enough for the path alone. It checks that the block still wraps overall, so the test is not trivially true, and that the opening and closing quotes fall on the same line. I am adding it to the dbwidgets GUI tests, with a note in the header comment.